The folder list's tooltip text is kept in one buffer shared by every folder pane on the same thread. If two panes exist, one can overwrite the string the other's tooltip still points to. Each pane should own the text it hands its tooltip.

In `FolderPane::OnListMessage`, the tooltip's `TTN_GETDISPINFOA` request is answered by filling a function-local `static thread_local std::string`. The text is the row's `description` when `idFrom` is between 1 and `rows_.size()`. Otherwise it is `Text("MAILFOLD_CPP_1")`. `lpszText` then points at that string's buffer. The pointer has to stay valid after the handler returns. The static gives it that lifetime, but every pane on the thread shares the same object. So a second pane answering its own tooltip reassigns the string that the first pane's control may still be reading.

I'll move the storage into the class as a member, `tipText_`, declared next to `tooltip_` in the header, with a comment saying it is only valid until the next request. That ties the lifetime to the pane that owns the tooltip, which is what the contract needs. Copying into a fixed `szText` array would truncate long descriptions, so I'm not doing that. The row selection and fallback text stay the same. A test should create two panes, query both tooltips, and check that each pane's text survives the other's request.